In the benchmark table, the per-row frame count is off. Rows smaller than 640×480 run more frames than the user asked for, and heavy rows can drop to very few frames, which makes them noisy. Each row should run at most the requested frame count, scaled down for heavier rows so that rows take roughly similar time, and never fall below a sensible minimum.

Today `frames` in `table` is computed in integer arithmetic from left to right. `options.frames * 20000 / std::max(row.triangles, 20000)` truncates. The result is then multiplied by 640*480 and divided by the row's pixel count. That resolution factor has no cap, so a row smaller than 640×480 gets more frames than `options.frames`. The truncation at each step also makes the count drift on heavy rows. The only guard is a floor of 4, which is low for a timing that is repeated over three rounds and compared between `engineRun` and `plainRun`.

I will compute a weight in floating point instead. It is the product of `min(1, 20000/triangles)` and `min(1, 640*480/pixels)`, so it never exceeds 1. The requested count is scaled by this weight, rounded to the nearest integer, and given a floor of 8. Capping each factor is simpler than keeping a max on the triangle side and adding a min on the pixel side. Light, small rows now run exactly `options.frames`, and heavy rows shrink smoothly. A check should confirm that frames never exceed `options.frames` (unless that is below 8) and never drop below 8.